Finding a file's set-aside copies (the "name.<seconds>.old" leftovers) returns every copy in the folder, including ones the current install run set aside itself. A run's commit or rollback still needs those copies, so cleanup must leave them alone. Callers need a way to ask only for copies last set aside before a given second, such as the run's start.

Today the header declares `IsSetAsideCopyOf`, which tests a name against an original, and `FindSetAsideCopies`, which lists every set-aside copy of `path` in its folder with the one first set aside sorted last first. Neither knows when a copy was last set aside. A copy set aside in this run's own second or later may belong to this run, and deleting it would break that run's commit or rollback. I add an optional `set_aside_before` to `FindSetAsideCopies`, defaulting to `INT64_MAX` so existing callers still get every copy, and I need `<stdint.h>` for it. In the implementation, each match is parsed again with `ParseSetAsideName` to read its outermost seconds, and only entries under the bound are kept. The sort still uses the first-set-aside second.

`IsSetAsideCopyOf` has no callers left, so I drop it and fold its description into the comment on `FindSetAsideCopies`. Its name-matching test now goes through `FindSetAsideCopies` in a scratch folder. The tests should pin down a boundary case. A copy first set aside earlier but set aside again at 1700000300 must be excluded when the bound is 1700000300, because the comparison is strict. With a bound of 1700000100, the result must be empty.